An edit can leave a session holding more lines than its file allows, or put a line, marker, sync or bar one beyond the 100-hour timeline limit. The step is kept and saved, and then the session file never opens again. Such a step should be refused when it is made, with a status-line message saying why. The session's unsaved marks should stay as they were, so the user's work stays openable.

Today the limit check lives only inside the reader's anonymous namespace, in isLongerThanTheLimit. It computes the sample limit from limits::maxTimelineHours and the sample rate. It tests bar one, every sync and every clip's positions (including a locked clip's lockedAt plus its audio length) against plus or minus that limit. Last, it lays the session out and compares the Timed length. The editor can't reach any of this, so pushUndo happily records steps the reader will later refuse. I'll move the limit arithmetic and the position scan out of the namespace as timelineLimit and liesBeyondTheTimelineLimit (taking the edit, bar one and sample rate), declared in the header. isLongerThanTheLimit keeps its layout-length check by calling them, so the reader's behaviour doesn't change.

I'm keeping the layout out of the shared scan because pushUndo already holds a fresh timedLayout and can compare its length itself. Recomputing it on every step would cost time. pushUndo also checks the clip count against maxLines. A refused step restores the current history entry and keeps the unsaved flags and the autosave time. setTempo clamps bar one into range. A test should push each kind of overflow (too many lines, a locked line beyond the limit, a far marker, a far sync offset) and expect it taken back with the message. It should also check that a far but in-range move still records.